Two loopback tests open with the same three steps: checking that Ann lands in seat 1, logging her in, and starting a blind game to 100. The steps are copied verbatim in both. If the protocol strings or the seating expectation change, each copy has to be edited by hand and the copies can drift apart. I want this shared setup written once and used by both tests. A failed seat check must still stop the calling test immediately.

Right now ASoloPlayerWatchesTheComputerPlayAndSeesTheWinner and NoPeerLearnsALetterBeforeItsCellIsTurnedUpButTheOneWhoLooks each start with ASSERT_EQ(ann.seat(), 1). Next come ann.say("CMD_logininfo+1+1.0.4+Ann") and ann.say("CMD_startgame+Ann+100+60+f+1+0+"). After that the two tests diverge: one waits for CMD_nextplayer, the other sends CMD_justwatch. The shared prefix belongs in a helper on the LoopbackGame fixture, next to `has`. I'm making it static because it only needs the Peer, not the fixture's host. A short comment will say what it does.

The catch is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the function they sit in, so that function must return void. That rules out a helper returning bool or the seat number. It also means a seat mismatch on its own would return only from the helper, skipping the login and start messages, and let the test carry on into waitUntil without a started game. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the outer test stop as it does today. I could have folded the seat check into the Peer constructor instead, but that would tie every Peer to seat 1. Bob joins later and takes another seat, so that is wrong. Behaviour should stay the same: both tests still pass as before, and a seat mismatch still aborts the test at setup.